When the technician presses "START/Install" and the meter's port fails to open, the application still treats the next configuration read (F5) as the one that follows an install. It then suppresses that read's block checksum warnings. A later F5 on a meter whose user config block is corrupted therefore says nothing about the bad CRC. The quiet mode should apply only when the install chain actually starts. A failed start must leave the next read reporting checksum problems such as "Bad user config CRC" as usual.

At present, pressing btSTART_Install seems to mark the next read's block checks as quiet before anything confirms the chain is running. Starting the install probably sets that flag first and then tries to open the port. If the open fails with "Can't open ... port. Check parameters.", the driver stays inactive, but the flag stays set. The next caNuskaitytiKonfiguracija run picks it up and swallows the checksum messages, including "Bad user config CRC". The cause is ordering: the intent to quiet the checks is recorded as soon as the action is clicked, not when the chain really begins.

The fix I want is to set the quiet marker only after the chain has started, meaning after the port opened and the driver went active. One alternative is to clear the flag in the port-open failure path. That spreads the logic around, and other early exits such as validation failures or a refused start would need the same care. Tying the marker to a successful start covers every failure at once. I still need to check where the flag is consumed and cleared, so that a successful install still quiets exactly one following read, and that a second failed attempt after a good one leaves nothing stale behind.

The test should run on the simulated meter at 115200 baud. It does an F5 to enable the install button, then repoints the driver to a nonexistent "/dev/fake" through ChangePortSettings, keeping the other settings, and clicks install. It expects the driver to be inactive and the can't-open message to appear. It then switches back to the meter's slave path, spoils the UserConfig checksum, runs F5 again, and requires "Bad user config CRC" among the messages.